The chunk-with-errors path costs two out-of-line function bodies per gap mode, one for records with output places and one without. The dispatcher that checks whether places were asked for is itself inlined into every caller. Instead, each gap mode should have a single out-of-line function for this rare, long path, holding both variants. That keeps the hot callers small and avoids duplicated code.

Right now the template `chunk_with_errors<G, placed>` is marked noinline. The thin `chunk_with_errors<G>` wrapper is inline and branches on `c.places == nullptr` to pick one of the two. So every caller gets the branch inlined, plus two separate calls, and each gap mode has two out-of-line bodies. The comment above says the path is long on random bytes and is kept out of line for that reason. The aim is to keep the hot chunk code compact, and the inlined dispatch plus two call sites works against that.

I'll flip the attributes. The worker becomes `chunk_with_errors_of<G, placed>`, marked always_inline. The dispatcher `chunk_with_errors<G>` takes noinline, so one outlined function per G holds both loops. A new name is not strictly needed, because the two templates already share one name while the dispatcher calls the worker directly. I could instead have dropped the attributes and left it to the compiler, but its heuristics would likely inline the long body into hot loops.

Callers still use `chunk_with_errors<G>(c, high, lead_bytes)` with the same signature, though I should check that nothing calls the two-parameter form directly. Tests should confirm that output and places are unchanged for input with errors, both with and without places.